The themed buttons on the main window and in dialogs cannot be used from the keyboard. They never take the focus, so Tab skips them, and Space or Return on them does nothing. The only keyboard route to a command is its action shortcut, and the drop-down part of a split button cannot be reached at all. Someone working without a mouse should be able to Tab onto these buttons, see which one has the focus, and press it. A mouse click should still leave the focus where it was, as on a tool bar, so the list the user is working in keeps its keys.

Right now the constructor of kv_themed_button sets Qt::NoFocus, and a comment says the keyboard reaches the command through the action's shortcut. The widget has no key handlers. DrawContent never draws a focus cue, so a focused button would look no different. Mouse clicks go through mousePressEvent and mouseReleaseEvent. On release, the code picks OnDropDown for the split zone, toggles a toggle button, and otherwise calls Click().

I'll use Qt::TabFocus rather than StrongFocus. With TabFocus, Tab lands on the button and a click does not take the focus, which keeps the tool-bar feel: clicking Convert while working in the file list leaves the list's keys with the list. To share the activation logic, I'll move the end of mouseReleaseEvent into a private Activate(bool zone). The mouse passes in_zone_, Space and Return pass false, and Down and F4 on a split button pass true. That keeps one definition of what "pressing" means, so the keyboard and the mouse cannot drift apart.

Space should behave like a held mouse button. On press the button shows kv_state_pressed, and the click fires on release, after a RepaintNow so the released look is on screen before a long handler or menu runs. A space_down_ flag records that the keyboard owns the press. While it is set, enterEvent and leaveEvent must not overwrite the state, and mouse press and release must be ignored, so the Space release stays the only click. Return and Enter activate at once. Enter comes with KeypadModifier, so my "plain key" check masks that modifier out; any other modifier goes to the base class, which leaves shortcuts like Ctrl+Space alone. Auto-repeat is ignored everywhere, so a held key fires once. Down and F4 on non-split buttons, and all other keys, go to the base class unaccepted so parents can still use them.

There are a few edge cases. If the focus leaves while Space is held, the press has to be dropped without a click. focusOutEvent calls a shared EndKeyPress that clears the flag and sets the state back to hot or normal depending on underMouse(). keyReleaseEvent also checks BeingSetUp() and isEnabled() after ending the press, so a button disabled mid-press gets its look back but fires nothing. Space pressed while already in the pressed state is ignored.

For the focus cue I'll draw a dotted ring, every other pixel, inset 4 pixels inside the body (not the split zone) so it stays clear of the border. It uses the caption colour forced opaque, with antialiasing off so the dots stay crisp. It is skipped when the body is too small to hold the ring. Focus in and out invalidate, so the ring appears and disappears.

Other work follows from this. The header needs the overrides, the two helpers, the flag, and a class comment describing the keyboard behaviour. The existing test that asserts NoFocus has to change. It should check that a click leaves the focus on another widget, that Tab reaches the button, and that the F9 shortcut still triggers the action without clicking the button. The fixture should clear the focus the first button now takes when the window shows. A table-driven test should cover each kind with Space, Return, keypad Enter, Down, F4, an unrelated key, and Ctrl+Space, checking the click, drop-down and toggle counts. A main-window test should pin the Tab order across the tool bar, list and bottom buttons, and show that split-button menus open from keys.